When a phone connects while the app's main window is hidden or minimised, the desktop gives no sign of it, so the user misses the arrival. The GTK shell should show a desktop notification in that case. Choosing the notification should bring the main window forward. No notification is wanted when the window is already visible.

Today GtkShell can show the main window and tell whether it exists. It cannot say whether the window is actually on screen, and it cannot post a desktop notification. The AppShell interface now asks for both. One is main_window_visible(), which must never wait. The other is notify(), which ignores failures. The update_tray command uses them to announce a phone arrival. So the header has to declare these two overrides and own the object that does the GTK work. I forward-declare GtkDesktopNotices the way GtkConsoleWindow and GtkTray already are, and I keep it in a unique_ptr next to console_ and tray_.

I keep visibility tracking and GNotification handling in a separate class rather than in GtkShell. That class follows the window's show, hide and state signals, which keeps the shell thin. main_window_visible() has to return false when notices_ is null, so a call before start() is harmless. notify() posts to the UI thread, so it must not run before start() creates notices_. Tests should check that update_tray notifies only on the switch from not connected to connected, and not on the first state push.